The private list's tasks sit in the settings file as plain text, and only the password is kept hashed. They should be saved encrypted, opened only by the right password, and the user should be told clearly when the list cannot be saved that way.

Today PasswordEntryWindow reads the stored hash straight from the store, runs passwordhash::check, and upgrades a plain-text password to a hash in place. changePassword just removes the password section. Nothing links the password to the list's contents. The entry window, the create window and the private TaskListWindow all need one shared owner of the password and of the encrypted list. So I'll hand the entry window a PasswordGate reference, which Program backs with its vault. Checking the typed password then also opens the list, and the header comment should say so. The plain-text upgrade probably moves into the gate.

The gate can refuse when the list cannot be saved encrypted. I need a new NotSaved case that shows the gate's reason, keeps focus on the box and returns false. changePassword should call the gate's startChange rather than touch the store; what that means for the existing encrypted list still needs a look. Tests should pin each outcome: Opened, Wrong, TooCostly, CannotCheck and NotSaved with its reason.